Vote totals are still handled by the record merger as counted differences, alongside character and config records, though votes are meant to be recorded by adding one to the stored total. Votes should leave the merger entirely. Racing voters must all be counted, and a total already at its ceiling must stay there.

Right now the merge module has a `kVoteFields` table with one entry, `votes`, marked as a count. A `covers` static_assert checks it against `sizeof(vote_rec)`, and `merge_votes` passes it to `merge_record` so the three-way merge applies the call's change to the file's current totals as a difference. The header comment lists "vote totals" among the amounts merged that way. Casting a vote only ever adds one to one slot, so a base/mine/theirs merge of the whole array is more machinery than needed and is a second way to write votes. The merge comment also only talks about guarding against going below zero, so a total near the int16 limit probably gets no upward guard there.

I'll remove `kVoteFields`, its static_assert, `merge_votes`, its declaration, the vote wording in the header comment, and the vote half of the merge test, which becomes a config-only test. I still need to check that nothing else calls `merge_votes`. The call-tables test should pin down two things. First, racing votes all get counted. Second, adding to a slot already at `INT16_MAX` leaves it at `INT16_MAX`.